Several places need to set a file aside or keep a rescue copy under a numbered name, and each picks that name its own way. The choice must never land on an existing file, even one it cannot inspect. Failed reads also need a short, plain reason the player can read.

Today `rescue_file` has its own loop from 1 to `DB_MAX_RESCUE_COPIES`. It builds either the bare `.err` name or that name with a number, skips any name `file_present` reports, and stops at the first write or rename failure. Other set-aside code, such as the cloud store renewal, probably needs the same search. Some of those callers must also avoid names whose companion files (a name plus a suffix) already exist. So I am putting one helper in util, declared next to the other file helpers. It uses `lstat`, so a dangling link still counts as taken. Any error other than `ENOENT` or `ENOTDIR` also counts as taken, so a name it cannot check is never overwritten. A name that does not fit the buffer ends the search. When no name is free, it clears `out` and sets `errno` to `EEXIST`. Callers can then report through `util_storage_reason`, which says "A file is in the way."

Alongside it I am adding a lower-case reason string for read errors, with a generic fallback. Tests should cover these cases:
- the bare first name, and the numbered names after it
- a dangling symlink, which must count as taken
- an unreadable directory on the path, which must count as taken
- the suffix list blocking a name
- truncation returning 0
- `errno` being `EEXIST` when every name is taken